The text decoder always reserves its full-size block buffer, even when the source is tiny. Decoding a short byte array through the one-shot helper, or opening a small CSV contact file, pays for a large allocation it never uses. When the caller already knows how many bytes the source holds, the decoder should size its buffer to fit. Large or unknown-size sources should behave exactly as they do now, and the decoded text must not change.

Right now the constructor allocates m_bloc as kBloc + 8 bytes unconditionally. Both the detection pass in commencer() and decoderSuite() ask lireBloc for kBloc minus the carried bytes, and they treat a block as the last one when n < kBloc. The reader is an opaque function, so the decoder cannot know the source length. A caller that can know it, such as toutDecoder with its QByteArray or the CSV reader with its QFile, has no way to pass it.

I'll add an optional known-size argument that defaults to -1. From it I derive a per-block read size, m_taille, and use m_taille everywhere kBloc is used today. When the size is unknown, m_taille is simply kBloc. Otherwise it is the size plus 8, clamped between 64 and kBloc. The +8 matters. If the block equalled the source size exactly, a full read would give n == m_taille, the block would not count as the last, and one more empty read would be needed. With the slack, the first read already ends short. The floor of 64 keeps room for bytes carried over from a sequence cut at a block boundary. If the known size turns out to be wrong, for example because the file grew, reads still fill the block and the loop keeps going, so the result stays correct.

The header declaration, a new m_taille member placed before m_bloc so it is initialised first, and the two callers need updating. Tests should cover empty and tiny inputs, a multibyte sequence straddling the small block boundary, a known size smaller than the real content, and the default path still matching the old output.